The command-line tests restate too much of what other code decides. The inspect test hard-codes the Russian report's first line and counts exactly seven line feeds, so any change to the report's wording or length breaks a test that is only meant to check that the command line prints the report plus one line feed. The resource-less test runs a separate process for all five forms, even though one resource check serves every form. I want tests that pin the command line's own behaviour without copying the report text, and that cost fewer process runs.

Today the inspect test runs the installer with a relative path. It checks that standard output starts with the compatible-profile sentence followed by the game's canonical path. It then counts seven line feeds, explained as the report's six plus the one added, and checks that output does not end in two line feeds. This duplicates the report's content, which belongs to the inspect operation. I can instead compare standard output with the inspect operation itself, called directly on test::demoContext() and game.app, plus a single "\n". That requires including operations/Inspect.h. The comparison pins both the exact report and the single trailing line feed, with no second copy of the wording. One assumption needs checking: the process run and the in-test call must resolve the path to the same canonical app and see the same context. The rest of the test, including the run from a removed working directory, stays as it is.

The second test copies the program away from its resources and loops over --install, --install-no-skill-cards, --remove, --inspect and --discover. For each it expects the fatal line and status 1, with the game left untouched. The resource check happens once, after the form is known, and serves every form. So one operation and the search cover the path, and I keep only --install and --discover. I reword the comment to say so. The --discover case still pops the path and relies on MORRA_LUMEN_INSTALLER_GAME. The snapshot comparison keeps showing that nothing changed.

The neighbouring tests are thinned along the same lines. The system-error test now calls runCommandLine in-process instead of spawning. The settings byte-replacement check moves into the settings migration test. This file's remaining process tests should still pin status, empty standard error and exact output.